When a trace ends just short of another trace, the trace graph builder does not reliably count them as meeting. At a narrow angle the two lines cross far beyond the end, so the meeting point lands in the wrong place or no meeting is found at all. The wanted behaviour: an end within a millimetre of another trace meets it, and the point sits at that end. An end farther than a millimetre away does not meet it.

As I understand it, BuildTraceGraph decides today whether two traces cross by checking whether each trace's ends fall on either side of the other's line. It then takes the meeting point where the two lines cross. That fails when one trace's end stops a hair short of the other, because the signs do not straddle and no meeting is recorded, even though physically the traces touch. Counting near-misses by plain line crossing goes wrong at narrow angles. With a one-degree approach, an end 0.5 µm... rather 0.0005 units short puts the line crossing shortBy / tan(1°) further along. That is tens of times the gap and well beyond the end of trace 2. So I keep the straddling case as it is. I also accept an end lying within the meet distance of the other trace, both across its line and along its extent. I use the line crossing only when it is itself within that distance of the end; otherwise I use the end itself. Point merging should share the same distance, so I am renaming the merge constant to a single meet distance. Whether that constant is a millimetre, and whether other users of the old name need a look, I still have to check.

The test pins this down. Trace 1 runs along y = 0. Trace 2 approaches at one degree and ends at (5, shortBy). I run it with gaps of 0.0005, 0.00099 and 0.0011. The first two must give exactly one point, at (5, shortBy) to 1E-12. The last must give none, which marks the limit from both sides.